A work sheet with Chinese customer names or sheet names is refused as "read in another code page" when a sound editor has re-saved it as UTF-8 and it also holds signs like 620°C or 380 µm. Those signs are real text, not hanzi misread as another page's letters, so such a sheet should open with its text intact.

When a work sheet is opened, MisreadLines walks every line and asks SettingsTextMisread whether the line looks like hanzi saved as the letters of another code page. A line like "Tempering 620°C" or a remark "Film 380 µm", encoded in UTF-8, can pass that test on its own, so a perfectly good UTF-8 save gets named and refused. The check looks at each line alone and never takes the rest of the file into account. But an editor that took the file for another code page read all of it that way. If any line holds real hanzi, the file was read right, and its degree and micro signs are text as written. So MisreadLines should return no lines when any line holds a code point in the CJK Unified Ideographs range or Extension A, checked through Utf8CodePoints. I prefer this whole-file rule to narrowing what SettingsTextMisread accepts per line, because a lone "°C" line is ambiguous and only the file as a whole settles it.

The test extends the refusal test. It builds a sheet with the name "钢化玻璃0615", the note "Tempering 620°C", and a piece for customer "客户甲" whose remark is "Film 380 µm". It saves the sheet, rewrites the file as BOM-prefixed UTF-8, and reopens it. It checks that the note and the pieces survive the round trip. The earlier cases, where nothing but misread letters appear, must still be refused.